The command-line front end of the tape tool is hard to extend and reason about. Today this header exposes a few helpers for the tape-image commands: convert images, decode or merge recordings, and list contents. Each helper takes pre-digested arguments such as file lists, an optional output, or a blocks flag. The other commands (basic, extract, make, help) live elsewhere and have their own shape. I want every command to take its command-line words the same way and return its exit status. Each command should live on its own, so that adding or changing one touches one place and behaviour stays the same.

Right now the header declares convert_images, decode_recordings, merge_recordings and list_images. Each takes already-extracted pieces: a vector of paths, an optional output string, or a bool for blocks. So the dispatcher has to know every command's options and translate them before calling in. The program_commands file mixes make with basic and extract. It carries its own FoundFile, find_file, trimmed and safe_file_name, and help logic sits in yet another place. That uneven split is why every new command drags edits through the dispatcher.

I'll give every command the same signature: the CommandWord list from argument_words.h plus the ConsoleStreams, returning the exit status. Each parses its own words, already checked against its row of the command table. The commands are run_convert, run_list, run_decode (merge becomes its --merge option rather than a separate entry), run_basic, run_extract, run_make and run_help. Each goes into a file named after it. I considered keeping the typed parameters and moving only the parsing, but then the dispatcher would still need per-command knowledge, which is what I want gone.

Shared pieces move to file_access.h. That means usage_error, a files_to_work_on helper that rejects no files or -o with several files unless merging, find_file_on_tape with FoundFile, and trimmed. Help gains run_help together with unknown_command, which suggests the nearest name, and show_text. The caller that dispatches commands probably needs updating to look up the table row and call these. Tests should pin down several things: exit status 2 for help with more than one word, the suggestion text for a misspelled command, -o rejected with several images but accepted with decode --merge, and unchanged output for convert, list, decode, basic, extract and make.